The VU1 tests compare rendered pictures against golden PNGs with their own private read, compare and update logic. Other test suites probably need the same golden-image checking. I want this comparison to live in one shared place so every suite behaves the same, including the VANTRA_UPDATE_GOLDEN regeneration mode, and fixes apply everywhere.

Today vu1test::ExpectGolden builds a host::image::Image from the picture. If VANTRA_UPDATE_GOLDEN is set, it writes the PNG under "golden/" + name and returns. Otherwise it reads the golden PNG, asserts that width and height match, counts differing RGBA bytes, and expects zero, naming the path in the failure message. None of this is specific to VU1, and keeping it here means any other suite that wants golden images either duplicates it or reaches into this test file. I am moving the body into a shared helper in tests/support/GoldenImage.h under a testsupport namespace. That helper takes the picture and a full path, and the local wrapper passes "golden/" + name, so the directory choice stays with the caller.

The shared version has to keep the exact semantics. That means the update mode through the same env var, ASSERT on read failure with the error text, ASSERT on size mismatch before the byte loop so it cannot read past the end, and the zero-differing-bytes expectation with the path in the message. Because ASSERT_* only returns from the current function, the helper must return void. The build also needs the new support source linked into the test target, which I still have to check. Existing VU1 golden tests should pass unchanged, and that is the main check.